The generated screenshot images (the cartoon figure and the sunset photo) look jagged. Each pixel is coloured by testing a single point, so every curved edge (head, eyes, cheeks, hills, sun) has hard stair-stepped outlines that look crude once scaled in a screenshot. The figure itself is also rough: it has no mouth, and the hairline, arms, neck and shoes are built from boxes, so it reads as blocky. I want both images to have smooth, anti-aliased edges. The figure should be redrawn to look friendlier and more rounded, keeping its size, palette and shirt colour parameter.

Right now `jpeg` takes a callback of integer pixel coordinates and hands it directly to `make_pixbuf`. Each drawing lambda then adds 0.5 to sample the pixel centre and returns exactly one colour. Every pixel is therefore fully inside or fully outside a shape. That is the cause of the staircase edges on every ellipse and ridge line in `screenshot_figure_jpeg` and `screenshot_photo_jpeg`.

I want to supersample inside `jpeg` rather than in each picture. I'll change the callback to take doubles, giving a shading function over continuous coordinates, and have `jpeg` wrap it in an integer-pixel lambda. That lambda takes a 4 × 4 grid of samples at offsets (i % 4 + 0.5)/4 and (i / 4 + 0.5)/4 and averages them. This fixes both images in one place. The drawing code also gets simpler because it no longer converts to pixel centres. I could have computed analytic coverage per shape, but the shapes are a cascade of ifs with sines and mixed conditions, so brute-force sampling is the only general option.

On the numbers: summing 16 channel values that are each at most 255 fits easily in an int. Dividing by 16 with truncation stays within 0–255, so the cast to `std::uint8_t` is fine. Truncating instead of rounding darkens things by less than one level, which doesn't matter. The cost is 16 calls to the shader per pixel. At 420 × 678 that is a few million cheap evaluations, acceptable for generating a screenshot asset. I need to capture `shade` by reference in the wrapper lambda. That is only valid because `make_pixbuf` probably invokes it synchronously before `jpeg` returns, which I should confirm.

In the photo, the change is mechanical: the lambda takes `(double px, double py)` directly and the 0.5 offset goes away. For the figure, the continuous coordinates let me use ellipses where there were boxes. The figure is symmetric, so I'll use `dx = |x − 70|` and describe each eye and cheek once. I'll add a mouth as the lower half of a small ellipse and give the hair a fringe that dips with `dx`. The neck becomes part of the shirt rule, drawn as skin near its top. The arms and hands become one ellipse that is skin below a cutoff. The shoes become ellipses. I'll move the grass line to 206 and stretch the sky gradient to match. Grass becomes a named colour beside the others.

Ordering matters with this many overlapping shapes. Eyes, cheeks and mouth must come before the head's skin ellipse. Hair must come before the skin too, or the fringe would be painted over. The arms must come before the torso so the sleeves sit on top of it. Shoes must come before grass because the shoe ellipse reaches past y = 206. Sampling also now sees fractional coordinates at boundaries like y > 70 for the mouth and y > 138 for the hands. That is intended, since those boundaries are what get blended.

Other callers of `jpeg` or of a `screenshot_*_jpeg` function should keep working, since the signatures of the public functions don't change. Still, I should check for any other `jpeg` caller in this file that passes an int-based lambda. I should also check whether anything compares the generated bytes, such as a stored checksum or a reference image. The output will differ, so any such reference would need regenerating.

A test should decode each JPEG and check the dimensions are still 140 × 226 and 420 × 678. It should also check that pixels on a known edge, such as the rim of the head ellipse, take intermediate values between the two neighbouring colours rather than one or the other. A pixel well inside the shirt should still be close to the shirt colour that was passed in, within JPEG tolerance.